The Link phase benchmark only checks when each note was due. It reads the stamped due times off the recording port, so it cannot show whether notes actually reach a MIDI consumer on the peer's grid once JACK's period and our send path are involved. I want an optional mode that sends the notes to a monitor on a private JACK server and times each one where it arrives. It should report the constant latency and the spread around it, plus the xrun count. The default run and its output should stay as they are.

Right now the benchmark runs a Link peer against our document on its 2 ms timer. The document sends to the test document's recording MIDI port. measureLines walks t.midi.Messages(), keeps note-ons with velocity above zero whose dueNs is at or after a settle point one beat past the last tempo change, and converts each to a distance in lines from the peer's grid. It stores the absolute value in milliseconds and clears the recorder. That measures scheduling intent, not delivery. A real consumer sees the notes after JACK buffers them, so the interesting number is arrival time against the grid.

The mode is chosen by an optional second argument. I check argv[2] against "--jack" with strcmp, and seconds stays argv[1]. When the mode is on, I bring up a testing::JackHarness in realtime mode with a 128 period and fail out on its failure string. I create a bench::JackMonitor with a buffer sized from the run length plus headroom. That is seconds times 40 plus 1000, which comfortably exceeds four lines a beat at the tempos used. Then I open an RtMidiOutDriver on the Jack API. The existing TestDocument is wired to the recorder, so I don't bend it. I build a separate CFennoralDoc over a RecordingUi and the JACK output and pick whichever document the mode calls for through a reference. Everything after that, the locking, the song setup, SetTempoSource and SetBeatClock, works on that one reference unchanged.

There are start-up hazards. The monitor may not be connected yet, so I poll IsConnected for a bounded time. Then I sleep a further 200 ms so the document's start-up All Notes Off doesn't land among the measurements. Channel 0 also has to be routed to the monitor. Under the document mutex I scan the driver's devices for a productName equal to the monitor's port name and set channelDevice[0] to it. If nothing matches, the channel stays on its default and the run would probably count few or no lines. That would show up as a low line count rather than crash.

To keep measureLines mode-agnostic I pull collection into a takeNoteOns lambda that returns nanosecond times. In JACK mode it reads the monitor's Received() vector and keeps an index of how many it has consumed, because the monitor accumulates rather than clears. In the default mode it reads dueNs and clears as before. The note-on filter is the same in both paths.

The summary changes meaning in JACK mode. Arrivals sit a roughly fixed latency after the grid: the period plus the send margin. Taking absolute values first would fold that offset into the error and hide which side it lies on. So offMs now keeps the signed offset. For JACK I take its median as the latency and report p50, p99 and max of the absolute deviation around it, with the harness's Xruns count so a noisy run is recognisable. The default path applies abs before printing and uses the same format as before, so its output doesn't change. The tempo-change propagation report is untouched. One caveat is that the signed offset wraps at half a line, so a latency near that would be misread. At a 128 period it should stay well clear. The header comment needs the new invocation and what the JACK numbers mean.

To verify, the default run should print exactly what it did. A JACK run should show a latency near one period plus margin, spreads much smaller than it, and a line count close to the default run's.